Importing a large bank statement is slower and allocates more than it should. Every line goes into the database through a store call that is handed the file path and account again, and the parsed record is thrown away and rebuilt from scratch after each line. So the text buffers get reallocated and the per-line setup repeats for the whole file. Imports should do the per-file work once and reuse memory from line to line. Results must not change: the same rows are stored, the same counts come out, and a failure still rolls back the whole import.

Today RunImport builds one hostkit::StatementStore from the database. It uses it first to look up overlapping imports, then inside the transaction calls store.Add(stored_file, result.head.Account, doc) for each new line, and finally AddImport. Whatever Add does per call is repeated for every line, and that is probably preparing a statement or converting the path and account. On top of that, `doc = StatementDoc{}` at the end of each loop pass discards the record's string buffers, so ImportDoc has to allocate them again on the next line.

My plan is to rename the outer store to `imports`, since it now only handles overlap lookups and the final AddImport. Inside the Transaction lambda I create a `StatementStore::Writer` bound to the database, stored_file and account, so each line only calls `store.Add(doc)`. Creating it inside the lambda keeps its lifetime within the transaction, which means any prepared state is released before commit or rollback. I am making Writer a separate type rather than adding a cache to StatementStore, because it keeps the bound file and account explicit and scoped. I also stop resetting doc. That is only correct if ImportDoc assigns every field it writes on every call, so no value from an earlier line can leak into a later one. I am recording that as a comment, and every bank's ImportDoc still needs checking against it.

A test should import a multi-line statement in which optional fields appear on one line and are missing on the next. It should check the stored rows and the already_imported and stored counts, and that a rollback still leaves nothing stored.